Operations that can fail but return no value, such as handing a file to the desktop's opener or writing a setting, report failure as an optional failure, where "nothing" means success. That reads backwards and does not match the rest of the error handling. The wanted outcome is that these operations report success or failure in the project's usual result form, with the tests and fakes updated to match.

Today open_with_desktop on both the POSIX and Win32 paths returns std::optional<failure>. Success is std::nullopt and a failure carries a path_access code and a description naming the file and the reason. The tests lean on that shape. They compare the call to std::nullopt, or call has_value() and then read f->code and f->description. The desktop watcher and the fake desktop build std::optional<failure> to pass to their completion callbacks. write_setting is tested the same way, with EXPECT_NE against nullopt for the unwritable case, so that test never checks which failure it got.

I'll make these return result<void>. Success becomes an empty result and a failure a result built from the failure, so ok() and error() say what is meant. In the tests, checking that a call succeeded needs a small helper that takes a result and gives back the failure code as an optional. I'll put it in a shared test support header, and then the success checks compare against std::nullopt and the unwritable-store test can pin failure_code::path_access exactly. The failure cases switch to ASSERT_FALSE(ok()) and then inspect error(). They must still check the path_access code and that the description is the file name plus the reason. The callbacks in the watcher and the fake desktop need to build result<void> as well. The command-line test can also drop its magic number and compare failure codes directly.